When a host command gets its one-byte reply, the instrument sometimes sends an extra byte after it. Today that stray is cleared by waiting for the line to go quiet after every reply, which adds a delay to every exchange. If the stray arrives late, it can still be taken as the reply to the next command. Replies should be matched to the frame they answer, and no exchange should wait to do it. Bytes that come in before the instrument could even have heard the new frame must not count as its reply. The same applies to channel block reads.

Right now SendCommandAndRead flushes the port, writes the frame and asks CommRead for a single byte. It then calls CommDrain with kStrayByteQuietUs to soak up any second byte the instrument sends. That drain reads until nothing has arrived for the quiet period, so every exchange pays at least that much. It also only catches a stray that has already shown up or arrives within that window. A stray that is still crossing the line when the next exchange starts slips past the next CommFlush. CommRead then takes it as the next reply. ReadChannelBlock has the same exposure: it flushes, sends and reads with nothing to tell a stale byte from a fresh one.

The fix uses one fact: the instrument cannot answer a frame it has not fully received. If I note the monotonic time just before CommWrite and add the time the frame needs on the wire, I get a moment before which nothing arriving can be the reply. Anything seen earlier is a stray from an earlier exchange and can be dropped. None of this waits. The post-reply drain can then take only what is already queued, so CommDrain with 0 means "what is there now". A bigger drain window would be the obvious alternative, but it only moves the race and makes every exchange slower.

For the line time I'll add CommLineTimeUs. It works from the slot's line settings: start bit, data bits, parity, and one, one-and-a-half or two stop bits. I'll count in half bits so 1.5 stop bits stays exact, then divide by the baud and round down. Rounding down errs toward accepting a real reply rather than dropping it. The function returns 0 when the port is not a COM port, has no handle, has baud 0, or the transport says LineIsPaced is false. A transport that delivers at once has no line time to rely on, so the check is skipped there.

The read loop gets a screening mode, shared by CommRead and the new CommReadReply through one internal function. While screening, it asks for one byte at a time. Each byte that arrives before not_before_us is discarded without touching the retry count, so strays don't use up kCommReadAttempts. The first byte at or after the deadline is kept, screening ends, and the rest is read in full buffers as before. last_error must now be set before the screening branch, because that branch skips the normal append. A not_before of 0 disables screening, so plain CommRead behaves as it did. A shared StartExchange helper in the device code handles the flush, the timestamp, the write and the deadline. In ReadChannelBlock only the first half of a two-half read is screened. The second half follows the reply directly.

The pty simulator has to be honest for tests. It must pace the host's bytes to the instrument even when the instrument is unpaced. It must also process host input, including flushes, before handing out due replies, so a flush discards replies still in flight. Tests should check three things. A stray byte injected while the next frame is still on the line is dropped and the real reply is returned. A stray does not cost read attempts. CommLineTimeUs gives the right numbers for 8N1, parity and 1.5 stop bits, and gives 0 on an unpaced transport.